The prize wheels (cash, dice and patriot) are checked at single stop frames, or only for paying some prize the wheel holds. A table that gives one frame the wrong prize or colour, or pays a frame past the end of a wheel, would go unnoticed. I want every stop frame of all three wheels checked against the prize cards, including colours on the two gamble wheels, so a shifted or mistyped table shows up at once.

The wheel specs map a stop frame to a prize, and on the dice and patriot wheels to a colour as well. Today's tests turn a wheel and check one frame's payout, or check that a win belongs to the set of cash-wheel prizes. Neither catches a table that is off by one frame or has two neighbouring entries swapped. I'll add a plain TEST, needing no fixture or screen, that walks every frame through wheelPrizeAt. The cash wheel has twenty prizes, each covering two frames, so frames 0 to 39 should pay cash[frame / 2] and frame 40 should pay 0. The two gamble wheels have 24 frames each. Their lists differ only in where the runs of equal prizes fall, so I write each one out frame by frame from its card rather than deriving it.

I build each wheel's results into a single string and compare it to the expected string. One failure then shows the whole row, which makes a misalignment easy to read. For colour I keep only the first letter, and "-" stands for no colour being set. That lets frame 24 check that nothing is paid and the colour out-parameter stays untouched. The test depends on the prize lookup returning 0 for an out-of-range frame and not writing the colour there, so I still need to confirm the lookup behaves that way.